The JSON report comes out with its members sorted alphabetically instead of in the documented order: today, closing_day, previous_month_label, days, and so on. Anyone reading or diffing the raw output sees a different layout from the documentation. The report should emit its members in the documented order.

ReportJson currently builds a QJsonObject for the root, the forecast and every window and series, then serialises it. QJsonObject keeps its keys sorted by name, so "closing_day" ends up ahead of "today", and "average" ahead of "slots". That sorting is the whole cause. I could serialise and then reorder the members, but that means fighting the container. Instead I'll write the text myself with a small ordered member list and helpers for objects, lists and numbers. For strings I'll still go through QJsonDocument, wrapping the string in a one-element array and trimming the brackets, so that escaping stays correct. The QJsonObject include can then go.

The existing test reads the output back through QJsonDocument, so it passes whatever the order is and would never catch this. I'll add a startsWith check on the raw text. It covers the root prefix up to the first day label, so both the order and the spacing are pinned down.